When a teacher attaches a file to a message, the object name is picked by checking which names the database already holds. Another computer can upload an object of the same name in the same second, before its row is written. The new upload then overwrites the other's bytes. Each upload needs a store name no one else holds.

Today the StoredObjects query in this file collects the Failas values in pranesimai_failai whose part after the 14-digit timestamp matches the name. FreeObjectName then steps the second forward past those values and the ones already in the list. This only sees rows that exist. An object another client has put on the store but not yet recorded is invisible. So is a name another copy of the program has picked but not yet used. The announcements' files in skelbimai_failai are not checked at all. The lesson card and the corrected works have the same flaw. I'd rather solve it once in a shared service than patch each query.

So this file stops building a query. It describes a shelf instead: the rows that name objects in the root folder, namely pranesimai_failai.Failas and skelbimai_failai.Failas. The message form passes a name form to the shared service, a blank prefix plus the part after the time, and lets the service choose the name. A name held from an earlier failed try has to be settled before a new file is added or the message row is written, so the row is never made twice. A test should cover this case: a same-named upload in the same second, with a foreign object already on the store and the next second held by another client. It should check that the foreign bytes stay and our row names our own bytes.